Rooms that hold more lamps than the OpenGL context has fixed-function lights do not render cleanly. Turning on a room's lamps can apparently ask for light slots past the context's limit, which raises GL errors, and the extra lamps risk being left out of shadowing altogether. The renderer should respect the context's light limit, keep the first slot for the sun, and still let every lamp in the room cast shadows, so that large, lamp-heavy rooms render without GL errors and look right.

Room lighting probably maps each lamp in a room's contents to its own GL light after light 0, which belongs to the sun. Nothing seems to stop that mapping at GL_MAX_LIGHTS, so a room with ten lamps on a context that offers eight lights walks off the end. Enabling a light past the limit is an invalid enum, and that error is what I need to rule out. I plan to cap the number of lit lamps at the limit minus one and expose that count as LitLampCount per room. Then EnableRoomLights and DisableRoomLights touch only valid slots. The shadow pass should keep iterating over every lamp rather than the capped set, because shadows come from sample positions and do not use GL light slots. That way lamps beyond the limit still darken the scene.

I also want the shadow sampling geometry to be a function I can test directly, so I plan to pull it out as LightSample. It takes a centre, a sample index, a resolution and a radius scale. It winds sixteen samples per turn at kSampleRadius and climbs kSampleClimb across the full sample count. The tests suggest that count is the cube of the resolution (27 for 3). The sun uses a scale five times wider. The w component stays 1 because these are positions.

The tests should pin down several things. A room with at least GL_MAX_LIGHTS lamps reports exactly the limit minus one lit lamps. Enabling and disabling its lights leaves glGetError clean, and QuickRender still succeeds afterwards. The sample positions sit at the quarter and half turns, index 16 wraps back to the start of the circle, and the sun's circle radius is five times the lamp radius.